When a runtime answers the version probe but leaves a background child holding its output open, the probe waits on that child until the deadline and then reports a time-out, even though the answer already arrived. The child is also left running. A child that keeps writing can make the launcher hold ever more output in memory. I want the probe to accept the answer once the runtime itself has ended. Children still in the runtime's process group should be killed, both then and on a time-out. Children that have left the group should only stop being read. Memory should stay bounded.

Right now the probe treats the output pipe reaching end-of-file as the sign that the runtime is finished. A backgrounded `sleep 12 &` keeps the write end open, so end-of-file never arrives before the deadline. The existing test pins exactly this: the probe times out and one stray process remains, with a comment that it is not the launcher's child and is left to end on its own. That gets the failure the wrong way round. The runtime has printed its answer and exited, and a leftover helper should not turn that into an error. On a time-out the kill probably reaches only the runtime's own pid, so any children survive it.

The fix I want ties the end of the probe to reaping the runtime, not to end-of-file. The runtime runs in its own process group, and that group is killed once the runtime is reaped and also when the deadline passes. After that, output is no longer read. I could keep waiting for end-of-file and simply kill the group on a time-out, but that still costs the full deadline on every runtime that forks a helper. The intent is to be fast in the common case, not just tidy. A child that calls setsid is outside the group and cannot be reached by the group kill. For that one, all the launcher can do is stop reading and move on, and the test accepts one process left running in that case.

There is a race to handle. If the runtime ends before its child has actually left the group, the group kill still catches the child, and the "left" case would then test nothing. So the helper that builds the runtime script makes the runtime wait for a marker file that the setsid'd child writes just before it execs. A child that floods the output, such as `yes`, is in-group in one case and out of the group in the other. In both, the output held must have a bound. I check that by running the headless driver under a 512 MiB address-space limit through prlimit, with a skip under AddressSanitizer, where such a limit tells nothing.

The tests should cover three things. A time-out kills the runtime together with a child it started before exec'ing a sleep, and no processes remain. An answer followed by an in-group background child succeeds with version 2.0 and leaves zero processes; the setsid variant also succeeds but leaves one. Adding a dev version whose runtime floods still reports its version, 9.9, with no problem. The cases after the time-out clean up with kill_processes_in. The jobs code probably needs the same group kill before committing data, and that still needs a look.